Views in the app currently have no single, app-wide owner of the tunnel to observe. The tunnel's owner should be created as part of start-up, before the interface comes up. Separately, when a start-up step throws early, the process should exit with status 1 and log the reason. It must not sit in an event loop with no window.

Today main builds the start-up coroutine as an immediately invoked lambda. It catches std::exception, logs "Start-up failed: %s" and calls app.exit(1). The task starts running before app.exec(). If a step such as locale loading or startInterface throws synchronously, app.exit(1) runs before the event loop exists, and QCoreApplication::exit does nothing when no loop is running. The process then enters exec() with no window and never leaves it. My fix is to post the exit through QMetaObject::invokeMethod with Qt::QueuedConnection. The exit then fires once the loop starts, and it still works for failures that come later. I'm also moving the lambda into a named startOrExit function that takes the options by value and moves them on. A function is clearer than a lambda with a by-reference capture whose lifetime is tied to main.

The tunnel work is small. Before startInterface, I call Startup::createTunnelController(&app) so that every view finds one instance parented to the app. The bench harness needs its own TunnelController and a setInstance call, because it bypasses this path. Views probably now assume the instance exists. A test should check two things: a throwing step makes exec() return 1 instead of hanging, and the controller instance is set before the interface loads.